Converting paths to and from UTF-8 text is done in two places: worktables has its own helpers, and the shell has a separate one that lower layers cannot use. The file-replacement errors in base also print paths with the native string conversion. Folder names with accents or ñ should appear the same everywhere, through one shared conversion every layer can reach.

In worktables, `PathText` turns a path's `u8string` into a `std::string`, and `PathFromUtf8` goes the other way. These duplicate what the shell's UTF-8 path header already offers. The base file helpers `ReplaceFile` and `WriteFileAtomically` build their Spanish messages with `path.string()`. On Windows that probably uses the ANSI code page, so a non-ASCII folder name could come out garbled or make the conversion throw, inside text that is otherwise UTF-8. The cleanest fix is to move the shell header into base, since worktables and base must not depend on shell. Then I delete the worktables pair and call `PathToUtf8` instead.

The uses include `FindIgnoringCase`, `DirectoryText`, the `DbfTable` constructor and `Open`'s errors, and the tests. Every shell and cli include of the old header has to point at the new location. Any remaining callers of `PathFromUtf8` still need a look, so they can move to the shared counterpart. Comparison in `FindIgnoringCase` keeps using `AsciiLower`, so only ASCII case folding applies. Tests should pin that the "No existe la carpeta …" and "de la carpeta …" messages contain the UTF-8 form of the directory. Ideally one test uses a folder name with non-ASCII letters.